The helper that reads the process umask still uses a raw C-style character array as its line buffer, and the project's static analysis or modernization checks flag it. The buffer should be a standard container with the same behaviour, so the file builds cleanly under those checks.

Right now new_file_mode opens a file, reads it line by line with std::fgets into a 256-byte C array, and runs std::sscanf with "Umask: %o" on each line until one matches. It then closes the file and sets mode to 0666 with the mask bits cleared. The logic is sound. The only objection is the plain array, which linters dislike because it decays to a pointer and is sized with sizeof. I'll switch it to std::array<char, 256> and value-initialise it. I'll pass line.data() and line.size() to fgets, and line.data() to sscanf. I'll also add the <array> include.

I'm not using std::string or std::vector, because fgets needs a fixed writable buffer and nothing here calls for heap allocation. The size stays 256, so a long line splits across reads exactly as before. fgets takes an int, and a size of 256 converts without trouble. Behaviour shouldn't change, so the existing tests on the computed mode should still pass as they are.